The argument binder lets callers pass parameters positionally even when they are meant to be keyword-only. Too many positional arguments should be rejected, and the error message should name the positional limit when it differs from the total parameter count.

Right now `bind` compares the number of positional arguments given against `parameters.names.size()`, the total parameter count. It raises the "takes at most %zu arguments" TypeError only when that total is exceeded. So a function whose trailing parameters should be keyword-only still accepts them positionally. The bound has to be `parameters.positional`, which is probably a new field set by whoever builds `Parameters`. Those construction sites still need a look so existing functions keep positional equal to count.

I keep the old message unchanged when positional equals count, so existing messages and any tests on them stay valid. Otherwise the error says "takes at most N positional arguments", because quoting the full count would mislead. Tests should cover a call one past the positional limit with keyword-only parameters present (new message), a call at exactly the limit (accepted), and a function with no keyword-only parameters (old text).